The game object cannot be built without a view passed in at construction. The renderer needs the game in its own constructor, so the renderer tests work around this with a silent view that is wired to the renderer afterwards. Tests also poke the score, phase and record fields directly, so any caller can change counters that the rules are supposed to own. I want a game that can be built from its random source alone, with drawing attached once the renderer exists, and counters that outsiders read but set only to arrange a game or restore the record.

Today the renderer test rig builds an AppSilentView, hands it to AppGame's constructor, then points view.renderer at the renderer in the constructor body. Two objects hold each other, and the view exists only to break the ordering problem: the game must exist before the renderer, yet the game wants its view up front. The one-off test in paintingBeforeTheFirstSetUpIsHarmless repeats the same dance. The game-over test assigns score, phase, recordScore and recordPhase by hand, and a later test reads game.score directly.

The game header is moving to a constructor that takes only the random source, with separate setters for the picture and the sound. When neither is set, the game falls back to a null front end that draws and plays nothing. The renderer can then be attached with game.SetPicture(renderer) after both members are constructed. Declaration order in Rig keeps game before renderer, so attaching in the constructor body is the right place. I should check that AppRenderer really satisfies the picture interface it is handed. That is probably already done alongside this, but it still needs a look. Dropping the silent view removes the include and the extra member. These tests never set a sound, so start sounds go to the null front end, which is harmless here.

With the counters private, the tests switch to SetScore(3, 1) and SetRecord(1234, 56) to arrange the game-over screen, and to Score() for the read in the paddle loop. SetScore sets score and phase together, which matches how the rules tests use it. Those tests pass the current phase when only the score matters.

The tests should keep pinning what they did before. Entering stGameOver shows exactly the field rectangle. Painting cells before any set-up doesn't break anything, now through the real renderer attached before CreateField rather than through a forwarding view. The paddle loop still stops once the score is positive and both a used paddle and an obstacle are present.